When the document cannot be replaced and a fold has to fall back on a fresh journal holding the whole state, writing that state probably stalls the loop, which matters with a full table. The whole state should be written into the new journal on the store's thread, without losing any change made meanwhile.

Today `journalSnapshot` builds the whole state as one string from the live `SpotTable` and `PendingDeletes`. Since it reads those, it has to run on the loop, which presumably feeds the fresh journal from `foldWhole`. I am changing it to `writeJournalSnapshot`, which writes from a `SpotStateImage` in pieces. The loop then only takes an image, which is the part `BM_Image` measures, and hands it to the writer as a new `fill` job along with the documents whose calls it takes back. I prefer this to handing the writer the table itself, because the writer must never touch loop-owned state.

The hard part is the window while the fill runs. Changes keep arriving and go into the journal being written. So I keep `filling_` as the image in flight and `wholeFrom_` as the place in that journal where later changes begin, so they can follow the whole state into the new one. `wholeIntact_` records whether every such change is still at hand. If it is not, for example because a journal was pushed or a change was lost, the filled journal cannot stand alone. `takeWhole` receives the writer's outcome: the mapping, the path, the bytes written and the error. It must handle a failed fill by releasing the mapping. Tests should pin down that replaying the filled journal with the changes since `wholeFrom_` gives the live table, and that a failed fill leaves the old journals in use.